The Display menu's "コメントウィンドウ" item is hidden and does nothing, so a record's comments can't be seen or edited from the main window. It should show or hide a comment window for the current position, with edits kept in the record and the window remembered between runs.

Right now actDispComment is added to the Display menu only as a hidden entry. Its action row has no check behaviour and no execute handler, so nothing can reach it and triggering it would do nothing. The record tree that is probably meant to hold comments now sits alongside Game, so the window has something to show.

I'll build the pane in the constructor, after the timers, so it exists before readSettings looks up its dock area and may trigger the action. Then I make the menu entry visible. The action becomes a checkable toggle whose handler shows or hides the dock, which starts hidden. I use a dock rather than a fixed panel so the user can move it to a side or float it. The dock can't be closed from its title bar, so the check mark can't fall out of step with the window. Tests should cover several things. The menu item is visible and toggles the dock. An edit marks the record modified. With the Comment setting on, the window comes back after a restart, in the same area and at the same size.